In a host folder, if both the test harness and the application start a sleep notifier, each notice written to the sleep-notices FIFO reaches only one of them, because two readers split the lines. Every started listener in a process should hear every suspend and resume notice. The process should still keep working when one listener stops itself from inside its handler.

Today HostSleepNotifier opens the FIFO itself in a UniqueFd. It also keeps the FIFO open for writing, so writers that come and go never leave it hung up. It attaches its own GSource through OnReadable, and ReadLines pulls bytes off the fd and splits them into lines in pending_. Two instances therefore become two independent readers of one FIFO, and each notice goes to whichever read first. The header comment tells callers to keep one notifier per process, but the harness and the application both need to listen.

My fix pulls the FIFO plumbing (open, hold-open writer, GLib watch) out into a FifoWatch. It hands data to ReadLines as a string_view. That lets a per-process source own the one reader and fan notices out to every started notifier. The shared source runs while at least one notifier is started, and it stops when the last one stops. The alternative is to keep one fd per instance and hope for some locking, but that cannot work, since a FIFO delivers each byte only once.

The SleepNotifier docs need the same rewording: Create() now returns a listener of the process's source, not the source itself. The new test pins down several things. Two listeners both hear notices. A listener that calls Stop() inside its own handler does not keep the others from hearing that same notice. Trigger fails once the last listener stops. Restarting a listener brings the source back.